Preprocessing a source that has defines is slow, because every word of every line is looked up in the define table. Today that table is a general-purpose hash map from name to a separately allocated value string. Each lookup hashes the word, follows pointers and touches scattered heap memory, even though most words are not defines. I want that per-word lookup to be cheap and cache-friendly. The semantics must stay exactly as they are: a name is defined if any entry has it, its replacement is the first non-empty value, and names compare case-sensitively. Callers should see the same answers.

Right now DefineTable keeps an unordered_map from std::string to std::string with a transparent hash, plus the valuedInitials_ filter and a hasValues_ flag. Replacement returns a pointer to the stored string, or null. The map answers the two questions the class is built for: whether a name exists, and the first non-empty value. The weak spot is the cost. Every word of a source with defines that gets past the initial-character filter goes through std::hash and a node-based bucket walk, and the name and the value sit in separate heap blocks.

I'll replace the map with a flat open-addressing index of 8-byte slots, each a 32-bit hash and a 1-based offset into a single texts_ string, where 0 marks an empty slot. Each define is stored there as name length, value length, name, then value, so a hit reads the name and value side by side. Probing is linear and the table stays at most half full, with Grow rehashing when needed. A probe then reads one cache line of slots and compares bytes only when the hash matches. The string pool already has this shape. It now uses a shared HashText/HomeSlot/SameBytes helper, so I'll use the same ones rather than a separate hash. A sorted vector or a perfect hash would not handle incremental Add well.

The "first non-empty value wins" rule needs care. When a name exists only with empty values and then gets a value, I append a new copy to the end of texts_ and point the slot at it, rather than editing in place. Later valued entries change nothing. Replacement now returns a string_view that is empty when there is no value. An empty value already meant "no replacement", so nothing is lost, but CheckDefine and SubstituteFrom must switch from null checks to empty() checks. Add takes string_views now, so the callers no longer need to build strings.

Tests should cover these cases:
- IsDefined is true for a name whose only entries have empty values, and Replacement is empty for it.
- An empty-then-valued name returns the later value.
- Valued-then-valued keeps the first.
- Case differences are distinct names.
- Enough defines to force several Grow calls all stay findable.